Every time a table is exported to the app, the app table's columns are read again before the range checksums are compared. That costs the app database one extra statement per table on every cycle, even when nothing has changed. An unchanged table should cost only the checksum lookup. The app's column layout should be remembered from one cycle to the next. If someone alters an app table between cycles, the export must still work: it should notice the new columns and write correctly, and the table should end up as it would have without the remembered layout.

Right now `ChangedRanges::queryApp` always begins with `select * ... limit 0` on the app table to learn its columns. It then builds the mapping from source columns to app columns and compares checksums by range. So an unchanged table costs two app statements: the columns and the checksums. The tests assert exactly that 2 for `forma_pagto` and for `estoque`. `ChangedRanges` lives only for one table export, so nothing can survive between cycles. The layout has to be owned by something long-lived: `Outbound`, which persists across cycles. It passes a per-table map by reference through `TableExport` into `ChangedRanges`. The forward declaration of `ChangedRanges` in the `TableExport` header becomes an include, because the alias type is needed there.

I split the comparison out of `queryApp`. When a layout is known for the app table, I try the comparison with it. If that throws, the table may have been altered, for example by a dropped column the comparison query names. In that case I forget the entry and clear the partial state (`m_copies`, `m_counted`, `m_appRanges`), then read the columns fresh, store them, and compare again. If even that fails, the catch in `start` erases the entry too, so the next cycle starts clean.

The harder edge case is an alteration that does not make the comparison fail. An example is changing `descricao` to not null after `nota` was already dropped, when `nota` was never among the copied columns. I should check whether the copy path uses the kept layout and whether a stale one could produce wrong writes. The new test pins both kinds. First it exports, then drops `nota` and modifies `descricao`, changes a row in the ERP, and exports again, expecting Dinheiro and Pix. Then it drops `descricao` and expects only codes, ending with the success line. The statement-count assertions go from 2 to 1.